When a BIDS events file fails to parse, the finding's failure text loses the line number. Errors of the form "path:3: ..." should keep the position, as "line 3: ...", because the finding already names the file. Without the line, users cannot find the bad row.

Right now `datasetRun` sets `input.failure` to `withoutInput(error, bold.eventsFile)` whenever reading or parsing the events file fails. That helper probably strips the leading file path so the file isn't named twice. For parser errors prefixed "EVENTS:3: ...", stripping the path probably leaves a bare "3: ..." or drops the number altogether. Either way the line position no longer reads as one. I don't want to change `withoutInput` itself, since other callers probably depend on it. So I add a narrow check at this call site. If the error starts with the events path plus ":", then one or more digits, then ": ", I rewrite it as "line " followed by the text after the path and ":".

The guard has to require at least one digit, so `digits > withLine.size()`. It also must handle `find_first_not_of` returning npos, as with a message that is only digits. Any other shape, such as a read failure from `readWholeFile` or a message with no line number, still goes through `withoutInput` as before. Tests should cover three cases: a parse error that has a line number gives "line N: message", a read failure keeps its current text, and "path:: ..." or "path:abc: ..." are not rewritten.